The ledger's record of a run's configuration is built only inside the command-line tool's ledger code. That includes the subject struct, the settings list and the fault bookkeeping. Other callers of the simulation cannot write or resume a ledger with the same configuration and hash. The configuration logic should live in the library so every caller records runs the same way.

The ledger header in the tool defines `ledgersubject` (length, ensemble flag, code settings, target) and declares `ledgerconfig`. `ledgerconfig` turns simulation settings plus a subject into an `ldpc::runconfig`. It sets seed, points, iterations and the stopping rule, with graphframes at least 1 for ensembles. It then appends channel, decoder, schedule, alpha or beta, earlystop, target (for sum-product only) and allpoints. The per-run state also carries its own mutex, string and atomic flag to record the first write fault. None of this is tool-specific, so I am moving it into the library. The new `simulationledger.h` will provide `ldpc::ledgersubject`, `ldpc::ledgerconfig` and a fault holder. The header then aliases the subject with a using-declaration instead of redefining it. This keeps existing tool code compiling.

The code fingerprint also belongs in the library. `ledgersubjectof` should start from a library-built subject when a graph exists. It should not add "code" itself, or the fingerprint would be recorded twice. The config, and therefore `confighash`, must come out identical to today's, or resume against existing ledgers breaks. A test should pin the hash for a fixed code and for an ensemble run.